The result of loading a firmware hex file comes back as a bare 32-bit number, checked against a constant. Nothing stops a caller from passing an unrelated integer, or from comparing it with the wrong constant. The upgrade dialog, the test helpers and the message lookups should all handle load results as a distinct kind of value that the compiler checks. What the user sees in messages should not change.

Right now `HexImage::Load` returns a `uint32_t`. The upgrade dialog compares that value with `kHexLoaded` in two places. `ShowFileSummary` uses it to decide between the failure text and the image summary. `StartDownload` warns and bails out on it before it looks at the block count. `LoadFailureText` also takes the raw code and passes it to `HexLoadMessage` and `HexLoadDetailText`. Any integer fits all of these, so a different status code could slip through without the compiler noticing. I want a scoped `HexLoadOutcome` enum, with `kDone` for success. A scoped enum over a typedef alias gives real type checking, and it blocks implicit conversion back to an integer.

The settings code next door is moving the same way: its results are becoming typed, with a `Done()` check and a separate message lookup. Load outcomes should follow that pattern. In this dialog I change the local variables and `LoadFailureText`'s parameter to `HexLoadOutcome`, and compare with `HexLoadOutcome::kDone`. The message and detail helpers elsewhere probably need their signatures changed as well, which I still have to check. The comment in `StartDownload` still holds: a failed load keeps the last good image. The tests that assert `Load(...) == kHexLoaded` should now assert `HexLoadOutcome::kDone`. Ideally, a test also confirms that each failure outcome still maps to the same message text.